After the main window's frame is toggled or full screen is switched on or off, the window reappears but no longer has keyboard focus, so its keyboard shortcuts stop working until the user clicks it. The window should come back active so shortcuts keep working at once.

Both ShowWindowFrame and SetFullScreen change the window flags, restore the saved geometry and then call show() if the window was visible. In Qt, changing a flag such as FramelessWindowHint through setWindowFlag makes a new native window. A plain show() maps that window, but the window manager does not necessarily give it focus or put it in front. The keyboard stays with whatever had it, so the main window's shortcuts do nothing until the user clicks it.

I'll put one private helper in both places, declared in the header, that calls show(), raise() and activateWindow(). This keeps the two paths the same and gives one spot to document why a re-show is not enough. The "if (shown)" guard stays, so a hidden window is not brought up by these calls. A test should toggle the frame and full screen and check that the window is active afterward and that a shortcut fires. Some window managers limit focus stealing, so this probably needs checking on each platform.